Setup reads each payload resource from its own file on disk, not from the loaded image, so nothing confirms the installed bytes are the image's own. Each extracted file should match the image. A mismatch, or a failed device-file extraction, should stop the install and tell the user.

Today ExtractResource opens the resource with TResourceRead::File, inflates it into a TReplacementFile and commits it. Nothing ties the bytes read from the program's file to the image that the signature covers. CopyDevices also ignores the extract function's result, so a failed device file goes unnoticed. I keep reading from the file, probably for the memory reasons the bench measures. I wrap the source in a hashing stream and compare its digest with one taken from the image before Commit. A mismatch returns false and leaves the old file in place. Inflate steps back over bytes it left unused, so only bytes past the hashed mark count. Bytes after the compressed stream are hashed at the end.

Because ExtractResource now needs a digest, it can no longer be the default extractor in this header. The default becomes ExtractPayload from install/signed_payload.h, which probably looks up each resource's image digest. The comment on InstallFiles now mentions device failures. CopyDevices returns bool, and both failure paths share ReportPayloadFailure. Tests should pin down that a digest mismatch keeps the old file and leaves nothing partial. They should also cover that a failing device extraction makes InstallFiles return false. The direct ExtractResource test on "testbig" must pass ImageDigest.